Voxel connected components go wrong as soon as the input has a point with a NaN or infinite coordinate. The bounding box starts at the first index's point and grows from every point it visits. A non-finite point therefore spoils the box and the cell indices of every finite point, and a bad point that comes first spoils everything from the start. Such points should each come out as a component of their own and join nothing. The finite points should group exactly as they would without them.

Today voxel_connected_components seeds mn and mx with points[indices.at(0)] and widens them over all indices. Every point, whatever its values, then goes through cell_index into a VoxelKey. If the first point is NaN, its coordinate sits in both bounds, and every later p[a] < mn[a] comparison is false, so that axis's box stays NaN. An infinite point stretches the box without limit. In both cases lo, hi and last, and with them every cell index, stop meaning anything. Finite points can merge or split wrongly, and the bad point can share a key with real voxels.

My fix is to build the box only from rows where cloudseg::is_finite_row holds. The box starts at plus and minus float max, so no particular point seeds it. A non-finite point gets a fresh voxel slot with a NaN-marked key, and that slot stays out of voxel_ids so no lookup can ever find it. In the neighbour loop I skip voxels whose key has NaN x. I considered dropping these points altogether, but every index has to land in some component, so each one becomes a singleton instead. I still need to check that lo, hi and last stay sane when no point is finite, since the box would then be empty.

The test should put NaN and infinity at the first, a middle and the last row of a sparse line, each in its own separate run. It should expect one component per point and check that every index is labelled. A dense run should keep its finite points together while the two bad points end up in separate components.